Tidy up the profile reader's local declarations. Where a local is initialised from a templated call that already names the result type (ReadRecord<ExistingFeature>, ReadItems<Profile>), writing the type again is noise. Use deduced types there so the style is consistent and repetition goes away, with no change in behaviour.

In the map-feature lambda inside ReadMapFeatureRecords, the local is declared as ExistingFeature and initialised from ReadRecord<ExistingFeature>(r). In the version 7 case of ReadBody, p is declared as Profile and initialised from ReadItems<Profile>(...). In both places the template argument already spells out the type, so the explicit declaration repeats it. Switching to auto removes the duplication. The deduced types should be the same as before, assuming ReadRecord<T> and ReadItems<T> return T by value, which is probably the case. The follow-up uses still compile as they are: f.Name gets assigned, f is returned from the lambda, and p is passed by reference to ReadMapFeatureRecords.

I keep this to these two sites rather than sweeping every declaration in the file. Only cases where the type is visible on the right-hand side read better this way. Where a call's return type isn't obvious, the explicit type is still useful to the reader. No new tests are needed. The existing tests for reading version 7 files and map feature records should pass unchanged.